When scalars are already small, such as batch weights, −1 or small integers, each one still goes through the full GLV decomposition. That is wasted work and yields two non-trivial halves. Such scalars should be used as a single half directly, with an empty second half, so that multi-scalar and batch paths get cheaper.

Right now split calls glv_split on every scalar and fills both halves plus their signs. For a scalar whose raw value fits in the low two limbs, the GLV split buys nothing: the value already has the magnitude GLV aims for. The same holds for the negation of a small value, which covers −1 and negated weights. In those cases I want h.k[0] to hold the value as it is, h.neg[0] to carry the sign, and h.k[1] to be all zero with h.neg[1] cleared. The downstream windowing then probably skips the lambda half at no cost.

I check the raw limbs of s first. If they are not small, I check the raw limbs of s.neg(). Only when both checks fail do I fall back to glv_split. Zero falls into the first case with an empty result.

Tests should pin down several cases: 0, 1, −1, 2^128−1, its negation, and a full-size scalar. For each one the reconstructed k0 ± λ·k1 has to equal s.